When the main window's close button in the title bar is pressed, the quit panel appears and waits for an answer. If a second close request arrives while that panel is still waiting, for example a second click or a close sent straight to the window, the window should stay open and the panel should stay on screen and unanswered. Losing the window at that point would lose the session. The user's own choice on the panel must still work afterwards: saving the trame and ending the program cleanly.

The quit flow starts when the window system sends a close to the main window. The window then shows FrameQuitter and waits inside a local loop until Choix_Quitter gets an answer. Nothing I can point to guards that wait against a second close. A close that arrives while the loop is running probably either gets accepted, which hides or destroys the window under the open panel, or starts the quit flow again inside the first one. Either way the user ends up with no window, or with a panel whose answer no longer reaches the code waiting for it.

What I want is simple. While the panel waits, any further close request is refused and changes nothing. That applies both to a QCloseEvent delivered to the window handle and to QWidget::close called on the widget. The first close stays in charge, and the panel's buttons decide the outcome. The guard probably belongs in the main window's close handling, as a check for a quit wait already in progress that ignores the event. I prefer that to reopening or re-raising the panel, because a nested wait would leave two answers competing for Choix_Quitter. I also prefer it to accepting the close and hiding the window, because that loses the session the panel is about to save.

The test drives the whole sequence through the fixture's queued actions, which run during the wait. The first action sends a second close to the window handle and records whether it was accepted, then also calls close() on the widget. The second action checks that the widget and its window handle are still visible, that FrameQuitter is visible, and that Choix_Quitter is still 0.

The third action answers the save dialog with a path and clicks Command15(1) the way a user would. If that button cannot be reached, it falls back to Command15_Click(2) so the wait ends and the test fails rather than hangs. The session needs one picture in ListIMGchar, since a trame is only written together with its images. Afterwards I expect the second close to have been refused, ended_ to be 0, the trame file to exist, Fic_Session to equal the trame's path, and the window to be still loaded and visible.